The results-window benchmark only prints timings, so there is no quick way to see what the projection results window actually draws after a run. When I change the charts or the year page, I have to open the app by hand and click through it. I would like the benchmark to optionally save screenshots of the window's pages into a folder I choose, naming a municipality for the pyramid. That way I can check the year table, the municipality pyramid compared against the last year, the state pyramid by age group in percent, and the total-population chart from a headless run under xvfb.

Today main builds the results window, times opening it and scrolling the single-age grid, prints the medians, and returns 0. REPEATS is read from argv[3] with a default of 5, and nothing is saved to disk. The window already has the pages and controls I need, reached through findChild: the pc_resultados tab widget, edt_mun_grafico, cb_comparar, ck_faixas, ck_percentual and cb_grafico, plus the sb_pesq_anoClick and sb_desenharClick slots. So I can drive the window from the benchmark rather than write a separate tool that rebuilds the same state.

I add an optional tail to the command line: --shot FOLDER MUN in argv[4..6]. It is enabled only when argc > 6 and argv[4] is exactly "--shot", so the existing three-argument usage keeps working and only prints timings. Screenshots run after the timing printout and its early return, so they cannot skew the measurements. I also update the usage comment.

For capture, I prefer grabbing the screen, because under xvfb that includes what the window manager and native painting produce. I first move the window to (0,0) so it sits in the grab. I pump processEvents a few times before each capture so deferred paints and layouts land. If there is no primary screen, or the grab comes back null or all gray, I fall back to window.grab(). The capture sequence is:
- select the first list entry, click the year search and shoot;
- switch to tab index 2, set the municipality, pick the last comparison entry (the last year as outline), draw and shoot;
- clear the municipality, reset the comparison, tick age groups and percent, draw and shoot;
- switch cb_grafico to index 1 for the total population, draw and shoot.

Edge cases need care. A missing child name would make findChild return null and crash, so the object names must match the form; I should double-check them. The folder has to already exist, since QPixmap::save fails silently otherwise. The new includes are needed for QCheckBox, QLineEdit and QScreen; QToolButton is probably for later use. To check it, I run the benchmark under xvfb with a real project and municipality code. I then confirm that four non-empty PNGs (janela_projecoes, janela_piramide, janela_piramide_uf, janela_total) appear and that the pyramid shows the outline.